The browser test keeps its own copy of the loop that finds where a name sits in the listed entry table. Other tests now need the same lookup. The test should use one shared lookup, so that all tests find entries the same way and report a missing name the same way.

Right now BrowserTest::IndexOf walks EntryTable.name from 1 to EntryTable.count and returns the first index whose entry equals the name. When no entry matches, it calls ADD_FAILURE, saying the name is not listed, and returns 0. The shared shell/menu_scenario.h helper should provide MenuScenario::IndexOf for this. Other test files can use it too, instead of each carrying its own copy of the loop. I'll keep BrowserTest's IndexOf as a thin forwarder, so the many call sites in this suite stay untouched and still read naturally.

I still need to check that MenuScenario::IndexOf behaves the same way. It should search the 1-based range up to and including count, return 0 on a miss, and add a gtest failure rather than aborting. Otherwise tests that expect to keep running after a miss would change behaviour. ListedNames stays as it is. No new test is needed: the existing browser tests already exercise every lookup. If they pass unchanged, that shows the lookups still match.